There is a keyboard-help text under the key "helpkeys", but nothing checks that it fits the space the game gives it. A long translation could overflow its box without anyone noticing. The existing test for generated texts should also cover this help text, which may span up to twelve lines.

The TextsFitTheirPlaces test in the GeneratedTexts suite keeps a table of text keys, each with a width and a line count. Every entry so far is a one-line message with a width between 20 and 30, such as "clicktocontinue" at 30 by 1. Button labels are checked separately against the button pictures. The keyboard-help text is probably new or newly shown, so it has no entry yet, and an overlong translation of it would go unnoticed.

The fix is to give "helpkeys" its own entry in the same table, sized 64 wide by 12 lines. The existing mechanism already takes a line count, so no separate check is needed. I still need to confirm that the 64 by 12 box matches the area the help screen really draws in. I also need to confirm that the fitting logic wraps across several lines and does not only measure a single line. The test should then fail in any language whose help text needs more than twelve wrapped lines at that width.